Several print test suites each declare the same five members by hand: a scripted interaction, a fixed clock, an AppState, a PrintTable and a PrintJob. Changing how a print job is set up for tests means editing every suite. The suites should share a single setup so they cannot drift apart.

PrintLoopTest derives from ::testing::Test and ends with its own ScriptedInteraction ui, FixedClock clock, AppState state{ui, clock}, PrintTable table and PrintJob job{state, table}. The primitives, postcard, page relay and label page suites repeat that exact block. The test helpers here all use state and job, and PostcardTest even binds a layout reference to state.settings.Layout. So the shared fixture has to expose the same names, declared in the same order, and keep them protected. That way subclass initializers such as that reference can see members the base has already built.

I'll add a tests/support/printjobfixture.h header with a test::PrintJobTest base and make each suite inherit from it. Members unique to a suite stay in that suite, such as the recording canvases, private state like m_kind, and helpers. The existing test bodies should compile and pass unchanged, which is the real check.